Today the runtime's interrupt level is worked out as "highest pending level" in more than one place: the board's scheduler and the snapshot loader each have their own copy. The video chip's interrupt-acknowledge test only counts calls to a stubbed update hook, so it never checks which level the runtime ends up seeing. I want a single source for that level, used by the board, the video chip and snapshot loading. The tests should pin down the actual level after each acknowledge write and after each snapshot load.

Right now `raise` in the board code and `vx_irq_update` both call a local `highest_pending`. The snapshot code keeps its own `pending_level` and assigns `rc_irq_level` directly. The timer reload arithmetic is also written twice. I am moving raising, updating, power-on and timer loading into one interrupt module that the board, video and snapshot code all include. Snapshot loading then just calls `vx_irq_update`. Once the real update lives there, the video test support can no longer stub `vx_irq_update` with a counter. It has to link the real function and define `rc_irq_level` itself, because the runtime is not linked into those tests. The other test-support file that stubs `vx_irq_update` needs the same swap.

Counting calls was weak anyway. A count of one passes even if the computed level is wrong. So the acknowledge test should reset `rc_irq_level` to -1 before each write, so a stale value cannot pass, and then compare it to the expected highest remaining level. The case table needs an expected level per value: clearing bit 0 leaves 2, clearing bit 1 leaves 3, all three bits leave 0, and 0x0000 and 0xFFF8 leave 3. I am adding 0x0003, which clears levels 3 and 2 and leaves only level 1, to prove the level is the highest remaining one. A snapshot test should patch the pending flags, reseal the file, load it, and check the derived level.